Today the only way to learn when a file was last modified is as a local calendar day. Some callers need the time down to the minute, in local time, formatted as "YYYY-MM-DD HH:MM". Both the day and the minute should come from the same lookup on POSIX and Windows.

Right now ModifiedDayOfFile does everything at once on each platform. On POSIX it calls stat, falls back to lstat, and converts with localtime_r. On Windows it calls GetFileAttributesExW and then SystemTimeToTzSpecificLocalTime. Each version formats straight into a "YYYYMMDD" string with snprintf, and the hour and minute are thrown away. I could add a second function per platform that repeats the lookup, but then the stat/lstat fallback and the Windows conversion would be copied twice. Instead, each platform will only return a small LocalTime holding year, month, day, hour and minute. It returns none in the same failure cases as today.

ModifiedDayOfFile and a new ModifiedTimeOfFile can then be written once, on top of that, to do the formatting. Where they live still needs a look. Their output must be zero-padded and in the same format on both platforms. Tests should pin down three things: the exact "YYYYMMDD" and "YYYY-MM-DD HH:MM" strings for a file whose mtime is known, that a missing path gives none, and probably that a dangling symlink still works through lstat.